The native module exposes compression, core-count and reading functions, but none of the native steps that the dask-based pipeline needs. Python code cannot reach those steps from the same `_native` module today. They should be available there, loaded together with the rest of the native API.

Right now the NB_MODULE(_native, m) block sets the docstring, installs the exception translator and defines the compression entry points and usable_cores. It then calls sarn::sarnio::register_reader, which is forward-declared just above the module block and defined in read_binding.cpp. The dask steps are bound in their own translation unit, dask_binding.cpp, so I follow the same pattern. I declare a register_dask_steps(nb::module_&) function and call it after register_reader. Keeping the bindings in a separate file avoids pulling the dask code's headers into this file. I am putting that declaration at global scope rather than inside sarn::sarnio, so its definition in dask_binding.cpp has to match. That still needs a check, because a namespace mismatch only shows up as a link error.

I also move the register_reader declaration up next to the includes. That puts both external registration hooks together, though the anonymous namespace with translate now sits between them and their use. Registration order matters if the dask steps refer to types registered by the reader, which is probably why register_dask_steps runs after it. A test should import `_native` and check that the dask step functions exist next to the reader and compression functions.